The pow-check tool works out for itself how many vector paths this CPU can run: it probes CPU features against the path table in its own copy of the logic. That count can drift from the core's choice of path. The tool should report and skip paths exactly as the core's own dispatch sees them, so the check tests what production code really uses.

Today the check program has a local paths_here that expands GRADIENT_VECTOR_PATHS. It calls __builtin_cpu_init and counts paths, narrowest first, until the first __builtin_cpu_supports(feature) fails. Under Emscripten it just returns the size of the table. The core's dispatch in simd_path.cpp already makes this decision through widest_available when it picks the path in use. So there are two pieces of logic that must stay in step. If the feature strings or the Emscripten case ever differ, the check could run a path the core would never pick, or skip one it would.

I'll give the core a declared paths_available, defined as widest_available() + 1 and documented in the kernels header. The check program then calls gradient::paths_available() and loses its copy. The loop comparing each path's index against here stays as it is. A test should confirm that the count printed as "not on this CPU" matches the path the core reports as chosen. The widest available path must still be run, not treated as one past the end.